A remote table object that keeps no marker has to recognise its table again when a new conversation starts, using what the server reports about it. If the server was restarted over a file at the same path with other columns, the object must send nothing more to it, however many requests follow, and the user must be told the file is not the one opened before. This case needs to be pinned, so that writes never go into the wrong table.

The neighbouring tests cover an object that keeps a marker and reads the marked record again before the next request. They also cover a new conversation reopening the table. An object with no marker has only the column list the server gives on GetColInfoList to compare against what it opened. I want to fix what happens when that list differs. I build the other columns from ColumnText() plus one extra string column "x" with a string key of length 8. That way the difference lies in the column list alone and not in the file's name or path.

The fake server closes the first conversation at the first "GetHighest,a". That GetHighest fails and forces a new conversation. From the second connection on, GetColInfoList answers with the other columns, and every other request is served normally, returning "z". So if anything beyond the column check got through, it would probably succeed, and the test would catch it.

The test pins several things. The second GetHighest fails. The last message box text is exactly "ファイル %s が、前に開いたものと同じではありません。" formatted with t_.FileName(); I clear box_.texts first so the message from the first failure can't satisfy this. The last request sent is GetColInfoList. A third GetHighest adds no request at all, which shows the refusal holds and the object does not open yet another conversation to ask again. If the code does not do all of this today, the reopen path for objects without a marker probably needs a look.